While a firmware update runs, the main window blocks the menu bar and some buttons. The "copy ASN" and "print barcode" checkboxes stay clickable, though, so settings can still be changed in the middle of an update. Under the built-in skin the blocked menu titles also keep their normal colour, so nothing shows the user that commands are unavailable. Both checkboxes should be blocked for the whole update and freed afterwards, and the menu titles should visibly grey out. Separately, nothing end to end confirms that the instrument receives both update stages in the right order, with the required pause.

`TfmMain` hands `FirmwareProgressPanel` a list of widgets to disable while the updater works: `MenuBar`, `spSkinButton1`, `spSkinButton3` and `spSkinButton4`. `cbCopyAsn` and `cbPrintBarcode` are not in that list, so they stay live through both stages. Whatever those checkboxes drive can probably change mid-update, and that is not acceptable. The fix on the window side is to add both to the vector. The panel already disables and re-enables everything it is given, so that covers the end of the update as well.

The look is a separate problem. The skin stylesheet sets `QMenuBar::item` to `@windowText@` and has no rule for the disabled state. A stylesheet colour overrides the palette's disabled colour, so a disabled menu bar under a skin looks exactly like an enabled one. I could work around this in the panel, for example by tinting the bar myself, but the colour is fixed in the stylesheet, so the correction belongs there too. I'll add a `QMenuBar::item:disabled` rule using `@disabledText@`, as `QTabBar::tab:disabled` already does a few lines above.

The end-to-end test needs to pin down both parts. Today `QuestionThenBothStagesEndWithTheNewChecksum` only checks inside the gauge's `valueChanged` handler that the menu bar is disabled. I'll extend that check so that both checkboxes must be disabled at the same moment, and assert after success that `cbCopyAsn` is enabled again. For the look, I'll grab the menu bar the first time it is seen disabled and compare that image with a grab taken after the update. If the two are identical, the disabled state is invisible. This only means something with a skin applied, so the test calls `ApplyBuiltInSkin(0)` before opening the window. `TearDown` must then call `RestoreDesignedLook(*qApp)`, so that the skin does not leak into later tests. The image comparison is coarse, since any pixel difference passes. It does catch the actual failure, though, which is the two grabs being identical.

I also want a test of what the instrument sees on the wire. `VirtualInstrument` needs to record each complete frame it receives, with the number of restarts before it and a timestamp. I'll keep this in a bounded deque, so a long run cannot grow without limit. I'll add a static `CommandSequence` that renders the record compactly, with "|" at each restart and "CxN" for runs of the same command. A whole exchange can then be compared as one string.

The layouts backup around the update sends requests of its own, which would clutter the sequence. So `Open` gets an optional callback that adjusts the options before the window is built. The new test uses it to replace `firmware.beforeUpdate` with a stub that returns true and `afterSuccess` with a no-op. The expected sequence is "15 3 | 15 3x2 1x<blockCount> 2 | 15". Frames 3 and 4 are then the two command-3 frames after the first restart, and the test requires at least 300 ms between their timestamps, guarded by an `ASSERT_GE` on the frame count. In the lower-level updater test, the same helper can state that refused frames are recorded too, since that test's sequence includes a `1` that the instrument rejects.

While I'm adding coverage, the image builder's checksum deserves an edge case of its own. The sum must stop below `end`. I'll build an ARM text that ends exactly where the masked MiniMCU image begins, so the word at `end` is non-zero and summing it by mistake would show. To support that, `ArmHex` takes an end address, defaulting to the current 0x10000.